The report command's --envelope option only adds a resistance-envelope table to the end of the text report. The printed report and the saved PDF have no envelope page. When the user asks for the envelope, the printed/PDF report should also end with an envelope page after the sheets.

Today RunReportCommand builds a ReportSnapshot from the data, results and runs. options.envelope only affects the text output, and its help text says so: a table at the end of the text report. The snapshot the printer and PDF writer receive has no way of knowing the envelope was requested, so the printed sheets can never include it. I am adding a withEnvelope field to ReportSnapshot, defaulting to false, and setting it in the command right after the snapshot is made. That seems better than passing the option through writePdf separately, because the snapshot already carries everything the printed report draws. I also update the help text to mention both the page and the table.

The page should only appear when the calculation finished. An interrupted run has no full envelope, so I set withEnvelope = options.envelope && result->completed. On the printing side, PrintedReport needs an EnvelopeWindow member that draws the page. I am also narrowing the envelope table's character columns and explaining "Mínimo" so the table fits. A test should check that the flag is false by default, true only when the option is given and the run completes, and that the page count grows by one when it is true.